When the page's renderer dies mid-load, the load watcher still treats the broken main-frame load like any other failure. It retries, arms the connection's retry timer or runs the flag script, and so competes with the crash recovery that already plans to reload the page. A load ended by a dead renderer should be left to that recovery.

Right now PageLoadWatch builds a LoadEnd from the loading info, logs it, and hands it to rules_.OnEnded. It then carries out whatever actions come back: a retry, the connection's retry timer, the flag script, or reporting that the server page is up. Nothing in that path knows whether crash recovery is about to reload the page, so a renderer crash probably produces two competing reloads. Crash recovery is the part that knows whether it has planned a reload, and the watcher has no reference to it. I would rather not couple the two classes directly, so I'll pass in a std::function<bool()> crashReloadPlanned alongside onConnected and store it as a member.

On each load end I'll set a crashRecoveryReloads field on the LoadEnd from that callback before logging. The decision then stays in the load-end rules, and the logged end shows why nothing happened. The rules themselves still need a look so that a set crashRecoveryReloads actually suppresses the actions. Every place that constructs PageLoadWatch must pass the new callback. A test should pin down that OnEnded returns no retry, timer or flag-script action when crashRecoveryReloads is true, and that behaviour is unchanged when it is false.